In the type-table tree editors (楼层, 房型, 产权, 客户类型, 押金类别), an entry whose code another tool saved with surrounding blanks gives the caller's row the trimmed code. That code no longer names the entry. The row should keep the code exactly as the entry stores it. When another entry reads the same without the blanks, the choice should be refused with a notice naming both codes, and the row left unchanged.

Today TfrmTreeEditBase::choose copies the code as the tree shows it into SelectedCode. ChooseTypeEntry then writes that string straight into the caller's code field. For a row kept as " 003", the house ends up with "003", which no entry holds, so the link to the chosen entry is lost. The fix is to have choose read the code column of the node's own row by rowid. It falls back to the shown code only if that row is missing.

Simply storing the raw code is not enough. If "\t002" sits beside "002", writing "\t002" leaves the row ambiguous once blanks are ignored. So I'll pass the choice through StoredCodeChoice and show its refusal, changing nothing, when one comes back. Otherwise I write with CopyRecordValue, not SetAsString, so the code keeps its blanks. The deposit form's MarkCodeField on 操作类型 probably needs a look, since it trims. Tests should cover all five tables: a lone blanked code is kept as stored, a twin is refused with the exact message and the row left as it was, and a plain code is taken as it is. The older clerk test now expects " 003".